On the SDL backend the game's menu (the "メニュー", "環境設定", "スキップ" entries) has no visible form. The engine can enable, disable and relabel items and ask for the full-screen pop-up strip, but the SDL window only keeps that state in a table and never draws anything. A player on this backend therefore cannot open the menu, change settings or skip. The wanted outcome is a real menu strip. In a window it sits above the game image, and in full screen it pops up over it. The engine must keep seeing the same client area, mouse coordinates and pixels as before.

Right now the SDL window is exactly the client size. MakeTexture sets the logical size to clientW by clientH, and Present copies the texture over the whole render target before presenting. ClientOrigin returns the window position. Mouse coordinates go to the engine unchanged. The menu table in SdlState holds labels and enabled flags, but nothing ever reads them for drawing. So the gap is not only a missing drawing routine. The whole window geometry assumes the client area starts at logical row zero.

I'll keep the strip out of the engine's image entirely. The kept image stays top-down BGR at client size, so WindowImage and the headless comparison stay byte-for-byte identical. The strip gets its own textures in a separate sdl_menu.cpp. I could paint the strip into the kept image or shrink the client area, but that would hand the engine pixels and coordinates it never drew. It would also break saving the last frame. Instead there is one offset, SdlClientTop(): kSdlStripHeight in a window and 0 in full screen, where the strip is a pop-up over the image.

In this file, the window is created at clientH + kSdlStripHeight. SetClientSize and leaving full screen size it to clientH + SdlClientTop(). A new ApplyLayout sets the logical size to include the offset. It is called from MakeTexture and from both branches of SetFullScreen, because the offset changes when the mode changes and the old logical size would be wrong. SdlRedraw becomes the single compose path: clear, copy the client texture into a rect starting at SdlClientTop(), call SdlComposeMenu, then present. Present now calls SdlRedraw instead of duplicating the clear, copy and present, so a frame update never wipes the strip. MakeTexture ends by returning the result of SdlMenuMakeTextures, since the strip texture depends on the renderer and the client width. DropWindow releases the menu textures before the renderer goes away. CreateWindow calls SdlMenuDefaults so the items start out enabled with their labels.

Edge cases. An open drop-down list hangs from the strip, and the strip moves or disappears when full screen toggles, so SetFullScreen closes the list first. ClientOrigin adds the offset to the window position. MoveWindow keeps placing the window itself, whose top in a window is now the strip's top, so the caller's frame-corner arithmetic still holds. In desktop full screen, SDL's letterboxing maps mouse events back through the logical size, so the offset arithmetic stays in logical pixels.

Elsewhere, event translation and pointer get and set must subtract or add SdlClientTop(). The pump must let SdlMenuTakeEvent swallow strip clicks and events while a list is open. The menu-table setters should redraw only when something actually changes. SdlShowMenuStrip only matters in full screen.

Tests should pin down the following. The rendered pixels below the strip equal the kept image. The window height is the client height plus the strip. A button event at some logical y reaches the engine at y minus the strip height. clientOrigin sits strip-height below the window rect, and the window rect includes the strip. After a full-screen round trip the window size comes back. The menu items start enabled with their default labels.